The coverage map's full recompute runs on the window's thread and cannot be interrupted. A recompute that a newer setting supersedes still runs to the end. The grid's recompute should be stoppable partway and should report whether it finished. A later recompute should still produce the correct full map.

Today CCoverageGrid::SetSamples recomputes every node from the samples and returns nothing anyone checks. Nothing can tell it to give up. The coverage work is moving onto a worker thread, where a newer setting or a closing window should be able to abandon a job already running. To allow that, I'm giving SetSamples an optional pointer to a std::atomic<bool>. The grid checks it while working and returns false when it stops early, true when it completes. A flag the caller owns fits a worker that already holds one, and it keeps the grid free of threading types.

The test should pin two things. A request that is already stopped returns false. A following request that is allowed to run returns true and leaves values identical to Full over the same samples, so a stopped run leaves nothing stale behind. The layer and worker code that calls SetSamples also has to change, and the existing callers still need a look.